When standard output cannot be written, the CLI should exit with the status that the command it ran chooses for a failed output. Today runCli finds that status by calling back into the command object after parsing has returned, and it uses a separate fallback rule when no command ran. The wanted result is one simple rule. A usage error keeps its usage status. Every other case gets the ran command's output-failure status, or the refused status if no command ran.

Right now parseAndRun hands the chosen command back to runCli through a Command*& out-parameter named `ran`. When out.flush() leaves the stream bad, runCli calls ran->outputFailureExit() unless the code was kExitUsage. Without a command it returns the code itself, or kExitRefused if the code was kExitDone. Using `ran` after parseAndRun returns depends on the command object still being alive then. That probably holds only by luck of where the commands are stored, and I need to check that. I'd rather not depend on it. The only thing runCli needs from the command is one integer, so parseAndRun can read command->outputFailureExit() just before run() and store it in an int reference. runCli starts that int at kExitRefused, which covers every path that never reaches a command.

The return after the "cannot write to standard output" message then becomes one line: kExitUsage stays as it is, and anything else gives the stored status. One difference to note: if parsing ever returned a code other than kExitUsage or kExitDone before choosing a command, that code is now replaced by kExitRefused. I should check whether any such path exists. Tests should make stdout fail in three cases: a command whose outputFailureExit differs from kExitRefused, a run that ends with a usage error, and a no-command outcome such as help. Each should exit with the expected status.